Copying a folder today can leave damage behind. When the copy fails partway, for example on a full disk, an unreadable source or a special file, the partial target stays on disk, and a caller has no way to replace an existing folder as a whole. Anyone reading the target during or after a failed copy sees a half-made tree. Wanted: a failed copy leaves nothing of its own behind, and an existing folder can be replaced all at once, so that readers see either the old tree or the complete new one. That matters for callers that replace data in place.

Right now CopyToNonExistingFolder follows a link at from, copies links below the top as links, keeps modes, owner, times and extended attributes, and stops with ENOTSUP on a FIFO, socket or device. Any failure becomes the result, but its comment says outright that the partial target stays. The header also has RenameExclusive and DeleteForced. So copying into the final path is not all-or-nothing, and a caller cannot swap one tree for another without a window in which the target is half there.

My plan is to build the new tree at a fresh hidden name beside the target, in the same parent, so it is on the same file system. CopyBeside copies there and CreateBeside makes an empty 0700 folder there. PutInPlace then flushes and moves the result into place. Without replace it renames exclusively and answers EEXIST if something is already there. With replace it exchanges the new tree with whatever is at the target and then removes the old object. I prefer this to deleting the target and renaming after, which leaves a gap, and to a plain rename over the target, which fails on a non-empty folder. On file systems that have no exchange, SwapByRenames stands in: MoveAside moves the old object off to a hidden name, then the new tree is renamed into place. Flush uses syncfs, so the data is on disk before the name points at it. CopyToNonExistingFolder itself changes too. It returns EEXIST without touching anything when to exists, and on failure it removes only what it made.

The edge cases are these. A link at the target is exchanged, not followed, which is why I add IsLink, IsPresent and DeleteLink, each ignoring a trailing '/'. If the swap succeeded but the old tree could only be partly removed, leftOver names where the rest lies and the removal's error is returned. Any other failure leaves the target as it was, removes made, and leaves leftOver empty. The fallback path has to put the old object back if the second rename fails. I still need to check how the implementation file does the exchange and which errors mean it is unsupported.

Tests should pin down the following. A failed copy leaves no hidden leftovers and does not touch an existing to. Exclusive placement returns EEXIST. A replace over a folder, over a file and over a link swaps cleanly and leaves the link's destination alone. The rename fallback gives the same results, and leftOver is reported correctly when the old tree cannot be fully removed.